Two Qt test fixtures each carry their own copy of the same routine for choosing a frame menu item with the mouse: click the title in the menu bar, wait for the menu to open, click the item. Keep it in one shared place so the copies cannot drift apart.

The tile test has a protected choose() and another fixture has chooseMenu(). Both walk the frame's menuBar() actions, match the title text, systemClick the title, and wait until its menu is visible. They then click the matching entry's actionGeometry center and settle. If nothing matches, they report "no menu item". The only difference is that one asserts with the "menu opened" message. I will move this once into QtDisplayTest as chooseFrameMenu, taking the frame as a parameter because each fixture holds its own frame member. I will keep the "menu opened" message. Both wrappers will shrink to one-line forwards, and the tile test's QMenu/QMenuBar includes can go.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper. A caller that goes on after a failed open will keep running. That is the same as today, because the copies were already separate functions. Callers that must stop can wrap the call in ASSERT_NO_FATAL_FAILURE. The existing menu tests are probably the coverage: they should pass unchanged.